The edit-and-delete crash test no longer matches how the table set stores changes. Changes now go to a write-ahead log (S.WAL) that is checkpointed into the tables, with the old rollback journal kept only for recovery. The test still wipes only the journal between runs, so a leftover log from one run can leak into the next. It also insists that a write failed at any step makes the command exit with status 1. The test should reset both files and accept a successful exit only when the change really was made whole.

Today the test removes base + ".JNL" before the reference run, and restores the set's bytes and removes base + ".JNL" before each kill or failure run. In the failure branch it expects edit(args).status to be 1. Then it calls finish_unfinished_change and checks that the files are either the old set or the new set. With the log in place, a run can leave S.WAL behind. If I don't also remove base + ".WAL", the next iteration starts from a state the reference run never saw, and recovery could replay a log written by a different run.

The status expectation is the deeper problem. Once the change's record is durable in the log, the command's work is done. A later step that fails may be the checkpoint writing the log into the tables as the command ends. The command can then report success, and it is right to, because the change holds and recovery finishes it. So I'll keep the failed edit's status in failed_status, which defaults to 1 for the kill branch.

Loosening the check to "any status" would hide a real bug: a command that says 0 but leaves the old set. I'd rather pin it down with one more check after the old-or-new comparison. The status is 1, or the set equals the post-command bytes (ignoring dates, as the existing comparison does). A 0 status with the old set then still fails. The as_before and as_after counters stay as they are. Other crash tests probably need the same log removal and the same relaxed status rule. The quizmake command test already does this.